The engine driver tests still use the project's own check header and its two-argument TEST_CASE(suite, name) form. The rest of the test tree is moving to doctest, so this file has to move too, or it will not build or run with the others. Every case should keep its full descriptive name and stay grouped under the "engine.driver" suite, so it can still be selected by suite from the runner. All assertions must keep their meaning, including the exact float comparisons that the bit-exactness tests rely on. Nothing about the engine itself should change.

Today every case in this file is declared as TEST_CASE("engine.driver", "<description>"), and the assertions are CHECK and CHECK_EQ from "tests/check.h". That home-grown header takes the suite and the name as two strings. Doctest's TEST_CASE takes a single name and attaches metadata through decorators. So the two-string form will not compile once the include switches to doctest, and the old header is going away in the sibling test files too.

For each case I keep the description as the doctest name and move the group into `* doctest::test_suite("engine.driver")`. That keeps the suite label identical, so filtering by test suite still picks out exactly these cases. The other converted files follow the same pattern, with "editor.paint", "host.flags" and the validator suites, so this keeps the tree uniform. I could flatten the label into the name string, like "engine.driver: …", but that would lose suite-level filtering and break from the sibling files.

The subtle part is the assertions. Doctest decomposes the expression inside CHECK so it can print both operands on failure. It deliberately refuses a top-level && or ||, and the check fails to compile with an "expression too complex" error. Several checks here are compound: the output-gain range `og < 0.51f && og > 0.49f`, the vector comparison `outL == second.left && outR == second.right`, and the three filter-state checks on bassHighPass, midNotch and the treble section and follower. Splitting each into separate CHECKs would give better failure messages, but it changes the count and shape of the assertions. Instead I wrap each one in an extra pair of parentheses. That makes the argument a plain bool, which doctest accepts without decomposing, and the logic stays exactly as it was. The sibling files take the same approach. Single comparisons such as `CHECK(rig.engine.trebleSection(0).y1 == 0.0f)` and `CHECK(added)` need no change.

CHECK_EQ has a direct doctest equivalent, and it compares with operator== on the two floats, not with any approximation. So assertions like `CHECK_EQ(out.left[5000], tone[2600])` and the reduction-meter value of 1.0f stay bit-exact. That matters because the first case is about a sine passing through bit-exactly. I should not reach for doctest::Approx anywhere here.

For the include, this file only needs plain doctest macros, so it includes <doctest.h> directly, as the host flags file does. Other files include "tests/support/Checks.h". That header probably carries extra project helpers that this file does not use. I still need to confirm the build provides doctest's implementation and main in exactly one translation unit, and that the include path resolves <doctest.h>. Those live outside this file and need a look. The early-return pattern the validator replaces with REQUIRE does not occur here, so no REQUIRE is needed.

To verify, I want every case to compile under doctest and to run, and passing the suite filter "engine.driver" should select all of them and nothing else. The bit-exact, block-size-invariance and NaN-handling cases should pass unchanged. That shows the move preserved the semantics rather than loosening any comparison. A quick check that a deliberately broken parenthesised compound CHECK still reports a failure would confirm the wrapping did not turn any assertion into a no-op.